When the command is given --scorm with a path where a zip already exists, that file is probably just overwritten, even if Tornavela did not make it. A teacher's own "Nombres.zip" or another unrelated file could be lost without warning. A zip from an earlier run of ours should still be replaced quietly, because rebuilding is routine. Any other file should be refused with a clear message that names the file and tells her to add --replace. Nothing may be written on refusal. With --replace, only the zip may change; the package given with --from stays untouched. Rewriting a web version must also keep her own files in that folder.

The SCORM writer puts a manifest into every zip it makes, and that manifest carries the identifier "tornavela-paquete". This gives a reliable way to tell our zips from anyone else's. As far as I can tell, the command writes the zip at the --scorm path without looking at what is already there, and that can destroy a teacher's file. The library side now reads an existing zip's manifest, within a size limit, and reports through existingScormFile whether the file is ours. The command has to act on that report before it writes anything.

Refusing every existing file would be simpler, but it would punish the usual case of rebuilding the same package into the same place. So an earlier zip of ours is replaced silently. Anything else is refused with ExitRefused and the message «Ya hay un archivo «…» que no ha hecho Tornavela. Para reemplazarlo, usa la opción --replace.» The wizard gets the matching behaviour as a question whose safe answer is No. That keeps the two front ends saying the same thing in their own ways.

Several edge cases matter. A file can begin with the zip signature "PK\x03\x04" and still not be ours, so the check cannot stop at the signature. A file that is not a zip at all, such as "fotos de la excursión", must also count as hers and not as damage to ignore. The check has to run the same way for a fresh build and for a web version made from an existing package with --from. A refusal must happen before any output is made, including the package folder for a build. With --replace, the --from package must come through byte for byte, and only the zip itself may differ.

The test steps through a table of cases. A build over her zip is refused, and the same build with --replace succeeds. A web version from a package over her zip is refused, and with --replace it succeeds. A web version over one of our own zips succeeds without --replace. For each refusal the test compares a snapshot of the work folder before and after, checks the exact error text, and checks the exit code. For each success it requires existingScormFile to report Ours. In the --from cases it also checks that every file other than the zip is unchanged. Builds that cannot write SCORM skip the test.

The web folder needs the same care. Writing a version again must replace our files and leave everything else alone. So I add a test that places "notas.txt" beside an existing web version and runs --from … --web again. It then checks that the note survives and that index.html still holds the page text.